The settings store reads take a caller-supplied fallback, so the window tests cannot tell a missing value from one that happens to equal the fallback. Reads should return an optional instead. The window tests also carry their own copy of the UTF-16 to QString helper, which should be shared.

In this window test file, `text()` and `number()` call `store.readText(name, u"<absent>")` and `store.readInt(name, -99999)` on a `MemorySettingsStore`. The file also defines its own inline `toQ` that converts a `std::u16string_view` to a `QString`. The `SettingsStore` interface is changing so that `readText` and `readInt` take only a name and return `std::optional`, and `QtSettingsStore` now gets `toQ` and `fromQ` from `text/qt_text.h`. Once that happens, these two helpers stop compiling, and the local `toQ` would probably clash with the shared one.

I keep the test-facing sentinels by applying `.value_or(u"<absent>")` and `.value_or(-99999)`, so existing expectations keep their meaning. I drop the local `toQ` and include the shared header. The fixture's store becomes `RecordingSettingsStore` from `tests/support`, which the settings-command tests also take up to inspect writes. I still need to check that `RecordingSettingsStore` offers everything `CVeldraDlg` needs from a store. Tests should pin down that a value that was never written reads back as the sentinel, not as some default.